Long single steps in a batch run, such as matching, currently show no progress at all, so the run looks stuck. The run should show such a step's percent done in place on one terminal line, for example "Matching: 42%". It should show nothing when quiet or when stderr is not a terminal.

Today the only progress reporter is FrameProgress. It counts frames against a total and keeps an open_ flag, so end() writes a newline only if a line was started. That fits per-frame work. A long step that can only say how far along it is in percent has nothing to report through. I'll add a small PercentProgress class beside it, not bend FrameProgress, because the frame class carries a total and a start time that mean nothing for a percent step. The new class takes the same show flag. Whoever builds it probably already passes a flag that folds in quiet mode and whether stderr is a terminal, but I still need to check that.

begin() stores the step name and resets shown_ to -1, then calls at(0), so the line appears at once with 0%. at() returns early when show_ is off or the percent equals the last one shown. The work may report the same value many times, and this avoids a flood of redundant writes. It prints "\r%s: %d%%" with trailing spaces and then flushes. The spaces cover leftovers from a longer earlier line. end() matches FrameProgress::end and only writes a newline if something was printed. Because shown_ resets in begin(), a second step can show 0 again.

Tests should cover these cases. With show false, nothing is written, not even by end(). Repeated equal percents write once. end() after begin() writes exactly one newline. The call sites in the matching step still need to be wired in.